Today the row record exposes its expensive groups (version, security, summary) as public fields, with public loaded flags beside them. Each caller has to call the right load function before reading a group, and it is easy to forget. Some other part of the code can also flip a flag or change the data. The goal is to ask the record for a group and get it already loaded, once per row. Callers should also be able to tell whether the row holds it. The security info tests should then use that access.

At present FileRecord has LoadVersionInfo, LoadSecurityInfo and LoadSummaryInfo, which fill the public version, security and summary members while the matching *Loaded flag is clear. Reset clears those flags. The security tests follow that pattern: call LoadSecurityInfo, check securityLoaded, then read record.security. They call LoadSecurityInfo again after deleting the file, to show the descriptor is not queried a second time. The trouble is that the contract lives in the callers. Nothing keeps a reader from reading a group it never loaded, and anyone can write to the state. I am making each group a private std::optional behind an accessor, Version(), Security() or Summary(), that loads the group on first request. IsLoaded(RecordGroup::Security) takes the place of the flag. Both Reset and Fill forget the groups, so a new row always queries again.

In the tests, Load(name, record) gets its reference from Security() and checks IsLoaded. RowsWithoutADescriptor does the same with null find data and still expects empty strings. TheDescriptorIsQueriedOncePerRow keeps its meaning. After the file is removed, Security().owner and Security().acl must still return the earlier values, and a fresh Load of the same name must come back empty. That pins down both the once-per-row caching and the forgetting on refill. The version tests move to the same accessor. The summary callers probably need the same update.